When an output path names a descriptor the program was not started with, the refusal always says the program "opened itself". That is wrong when the descriptor is not open at all, and the program may open it later. The message should say which case applies, so users understand why their path is refused.

Right now own_descriptor asks file_identity_own_descriptor whether the path names one of the program's own descriptors. If it does, the function writes one fixed reason: the descriptor "the program opened itself". But that lookup covers any descriptor the program was not started with. That includes a number that is closed right now and might later be taken by the stop pipe or an output file. For a closed number, "opened itself" is false and confusing. The refusal itself is still correct, since writing there could land in something the program opens later.

I keep the check and the return value as they are and only pick the wording. I probe the descriptor with fcntl F_GETFD. It counts as open unless the call fails and errno is EBADF, so any other failure still reads as open. Then I choose "the program opened itself" or "is not open". The rest of the message stays the same, including the .200 cap on the path. Tests should check both phrasings: a path naming the stop pipe's descriptor, and one naming a closed high-numbered descriptor.